The test files for the data arrays each repeat the same boilerplate: their own includes of the plotting library, QtTest and the math headers, and their own small helpers that copy an array's contents into a list. The randomized model test also needs a separate data function just to feed it five seeds. I want the compressed-array test to rely on the shared test model header for these things, read values through the common helper, and run all its seeds inside the test itself. Coverage must stay the same: the same five seeds, the same marker and extreme-value cases, and the same chunk-leak check.

Right now the compressed int array test includes zebplot, QtTest and cmath itself. It defines a local `values()` that reads `getTypedValue(i)` into a `QList<int>`. Its random test is data-driven. `randomOperationsAgainstModel_data` adds rows for seeds 21 to 25 with `withMarker` and `extreme` columns. The test then `QFETCH`es those and calls `arraymodel::run` once, with a factory that builds `IntArray(-7)` or a plain `IntArray`. The neighbouring array tests are moving to the same shape: shared includes and helpers from "arraymodel.h", and seed loops in place of `_data` functions. So this file should follow suit.

For the value checks I switch to `arraymodel::valuesOf`. It probably returns a `QList<double>` through `getValue`, like the helper the block-cache test used to carry. The expected lists in `chunkingOfAppendsAndRemovals` and `conversion` then become `QList<double>`. The values involved are -2000000000, 1000000000, INT_MIN and INT_MAX. All of them are exactly representable as doubles, so the comparisons keep their meaning. The includes go away on the assumption that "arraymodel.h" pulls in zebplot, QtTest and the math headers. The test still uses `std::isnan`, `std::trunc`, `std::numeric_limits` and `std::mt19937`, so I need to check that the header really provides them. `climits` stays because of `INT_MIN` and `INT_MAX`.

The real care is in folding the rows into a loop over {21, 22, 23, 24, 25}. The `Storage` object is now reused across iterations, so every per-row setting has to be reassigned on each pass. `hasMarker` and `allowGaps` both become `seed > 22`, which matches the old rows: no marker for 21 and 22, and marker -7 for 23 to 25. `extreme` is true only for 25. `s.marker = -7` can be set once before the loop. I keep the comment that, without a marker, a NaN is stored as INT_MIN. I add a short note saying which seeds use the marker and which use extreme values, because the row names that used to say so are gone.

Two pieces of state are easy to get wrong. First, `nextValue` used to capture `extreme` by value. It must now capture it by reference, or every seed would see the value from when the lambda was built. Second, the shared `step` counter in `nextValue` keeps drifting as values are produced. Without resetting `*step = 1` before each run, seed 22 would start from wherever seed 21 left off. That would quietly change the sequences compared with the old per-row runs. I also need to check whether anything else in that closure carries state between calls. The factory now captures `s` by reference and reads `s.hasMarker` when it is called, so it follows the current iteration.

The leak check moves inside the loop. `Chunk::liveChunks()` is compared with the baseline taken at the start after every seed, so a leak is caught at the seed that causes it. The trade-off is that a failing `QCOMPARE` stops the whole function at the first bad seed, and the report loses the row label. The seed still appears in the loop, and the comment covers the mapping, so I accept that in exchange for less boilerplate.

What the tests must still pin down: decimation never forms a step that overflows an int, and the result reads back as the two endpoints. NaN, 1e30 and -infinity convert to INT_MIN, INT_MAX and INT_MIN, with two valid values. All five seeds run 4000 operations against the model and leave no live chunks behind. Removing `randomOperationsAgainstModel_data` from the slot list is required. Otherwise QtTest would still look for the data function.